GetCardDistOrder ranks a card's samples by colour distance from one sample, using a quadratic exchange sort. A colour card read from a file can hold thousands of samples, and then this call becomes needlessly slow. It should scale to large cards. The result must stay exactly the same: increasing distance, equal distances in index order, and only the first `count` entries written.

The function computes ColorDist2 from the reference sample to every sample into a distance vector. It then runs a bubble-style exchange sort over an index vector, O(n²) compare-and-swaps regardless of how many results the caller wants, and copies the first `written` entries out. The sort is stable, so ties keep index order, and callers and the existing test depend on that. On a large card the quadratic pass is the whole cost. std::stable_sort would fix the complexity, but it still sorts everything. I want a partial sort, since only `written` entries matter. partial_sort is not stable, so I put distance in the high 32 bits of a uint64_t and the index in the low 32 bits. Every key is then distinct and ordered by (distance, index), and plain comparison gives the stable order with no comparator. ColorDist2 of byte channels is non-negative and well inside 32 bits, and indices are non-negative ints, so the packing is lossless.

I also move the `written` clamp and the null-`out` early return ahead of the work, so nothing is allocated when `out` is null and `written` is positive. The GetAt call stays first, so a bad index still throws out_of_range before anything else. A test should build a large card with many ties and compare the output against std::stable_sort by distance for several counts, the full size, a middle value and 1, so that both the tie order and the partial prefix are checked.